The window probe used by our Windows end-to-end checks can only read an error box that belongs to the form. When the program is started with a path it cannot reach, it reports that before any form exists, so the box has no owner and the probe cannot see, read or dismiss it. We need a probe command that waits up to 30 seconds for such a formless box, writes its caption and text like the existing box command does, and presses its OK button, so these start-up reports can be tested end to end.

Today the probe finds the form first, and the box command locates the error box through ErrorBox(form), a dialog owned by that form. It then prints the caption and every Static child's text, or posts IDOK for closebox. A report raised at start-up, before the form is created, has no owner, so this path never reaches it. The probe also gives up or hangs waiting for a form that will not appear until the box is closed. The program's new start-path handling, where an unreachable path is reported and the window then opens as usual, makes this case real.

I will add a startbox command that runs before Form() is looked up, since no form exists yet. It polls ErrorBox(nullptr) every 100 ms for 300 tries, which is the same 30-second budget the wait command uses. It only accepts the box once IsWindowVisible is true, so it does not read a dialog that is still being built. Then it prints the box and posts WM_COMMAND IDOK so the program can carry on and show its form. If nothing turns up it returns 1. Reusing ErrorBox with a null owner avoids a second search routine, but I still need to check that its enumeration really compares the owner against the given handle, so that null matches unowned dialogs. I will update its comment to say so.

The caption-and-Static printing moves into a PrintBox helper. Both box and startbox then print the same format, and a test can compare the text the same way in both cases. The header comment lists the new command. A test should start the program with a missing path, run startbox, expect the report's caption and text and exit code 0, then use wait to confirm the form appears afterwards.